The profile card and pin selection on the map fall out of step with the member. Clicking empty map to deselect a pin can leave the profile still selected in the app state. An open card is built once, so it never shows that a friend request is waiting for the server. A selection whose pin is not on the map yet either gives up too soon or keeps retrying. The map settling at a region the state requested can be reported back as if the member had moved it. The selection and the card should match what the member did.

The coordinator keeps the selected profile in step with the map through schedulePendingSelectionSync, which reschedules itself every kSelectionRetryDelay through m_pendingSelectionSyncWork. It opens the card through m_pendingPopoverProfileID after kPopoverDelay, and closes it through popoverDidClose. Region reporting compares against m_lastReportedRegion. These pieces cover the happy paths. They leave gaps where the map view and the app state disagree about what the member has done.

The first gap is deselection by click. When a click lands off a pin, the map view deselects the pin on its own, but nothing probably tells the state that the selection is over. The next apply then selects the pin again. I want a handleClick hook, wired to the map view's onClickHandled, that runs after each click. If the click only deselected a pin, which I record in m_deselectedByClick, it goes through one dismissSelection path. Closing the card uses that same path. Two things complicate this. There is a window between a pin being selected and its card appearing, when the selection belongs to the member but the state has not heard of it. Making that step its own ScheduledTask, m_popoverStepWork, lets me cancel it and tell whether it is still pending. I also must not treat a deselection that the coordinator caused itself as the member's.

The second gap is the card's content. Today the card is built once from the profile and two flags, so a friend action in flight never shows. I add friendActionRunning to PopoverCardRequest and keep the request that built the open card in m_popoverCard. A cardRequest helper builds the request from the state. refreshPopoverCard runs at the end of apply and compares the new request with the stored one. It rebuilds the card only when something it shows has changed, so a rebuild does not happen on every apply. The card widget needs setFriendActionRunning, and profileCard has to pass the flag through.

The third gap is retries. Retrying forever wastes work after the profile has gone. Giving up early loses selections whose pin only appears after a deferred annotation update. I cap retries per profile at kSelectionRetryLimit, which comes to about two seconds at the existing delay. I track the profile in m_selectionRetryProfileID so the count resets when the target changes, and m_inSelectionRetry guards against re-entry. As a backstop, didAdd calls selectArrivedPin, so a pin that arrives after the retries have stopped still gets selected if it is the wanted one.

Region echo is the last gap. After applying a requested region I store the region the map actually shows in m_requestedRegionShown. The settle callback then skips reporting when the map comes to rest there, which may differ slightly from the requested region. A real drag still reports. Separately, a deferred update that replaces a waiting one should carry over the waiting one's forced rebuild, or a clustering-mode change could be lost.

Tests should pin down several cases. Selecting a pin opens the card. Clicking empty map ends the selection in the state and does not bring it back. Closing the card clears the selection too. A friend action shows as running on the open card and clears when the server answers. Moving the map by hand reports a new region, while a programmatic region change does not echo back.